Each table part (claims, deal, play, spades, hearts, leaving) keeps its own copy of the listener vector and the same private helper that loops over it to notify listeners. The wanted outcome is one shared way to register and notify listeners, so the parts stop duplicating that code and behave the same way.

Today ClaimsPart holds a std::vector<Listener*>. AddListener pushes a pointer onto it, and a private template Tell walks the vector and calls the event on each listener. SpadesPart and LeavingPart have the same three pieces word for word, and DealPart, PlayPart and HeartsPart call a Tell of the same shape, probably with the same copy behind it. Keeping six copies invites drift: one part could later change its iteration or its dispatch and the others would not. I'll move the vector and the loop into a small ListenerList<Listener> template in a listener_list.h header. Each part then holds one of these as listeners_ and calls listeners_.Add and listeners_.Tell. I prefer this to a common base class, because the parts share nothing else and each still declares its own nested Listener interface.

In the .cpp files the only change is that each call site becomes listeners_.Tell, and the lambdas stay as they are. The <vector> include can go from the headers that used it only for this. Order matters: listeners must still be told in the order they were added. That is also what a test of ListenerList should pin down, along with the case of an empty list, where Tell must do nothing. I also need to check that captures by reference, such as &three in HeartsPart, still work. They should, since Tell runs synchronously.